Config keeps related settings as loose pairs of top-level fields: the named and temporary playlist files, and the last recording's folder and format. Each pair should be one grouped setting that compares as a whole and is passed around as a unit. This keeps the struct readable and stops the halves from drifting apart. Behaviour must not change.

Today Config has PlaylistFile and TempPlaylist side by side, and RecordingFolder and RecordingFormat with "wav" as the default format. The recorder reads the folder and format to build the proposed name. When a take is kept, it writes the folder back from the kept path's parent. It writes the format only if the extension lowercases to .wav, .flac or .ogg. I am grouping each pair into a small struct with a defaulted operator==, and the format default of "wav" moves into it. This reads better than comments over loose fields. It also lets Config's own comparison stay member-wise.

Every user of the old names has to follow. That includes the recorder's Save, the option-rules test, and this recording test, which now checks LastRecording.folder after a kept take and after a cancelled one. The ini reading and writing and the Options dialog probably touch these fields too, so they still need a look. The tests should keep pinning that a cancelled save leaves the folder and format as they were.